The configuration tool has no way to tell the operator what they have changed but not yet written to the device. Comparing what the pages would send with the record last read should show, row by row, which settings differ. Each setting should carry the name the operator knows it by and its value as the page displays it. The check must run in the background while the operator types, without popping messages or moving focus when a field holds an invalid value.

Today ValueExchange only binds controls to record fields through load and store closures. Once a row is linked, nothing records where in the record it lives or how the stored value would read on screen. The exchange also reports a failed take by messaging and focusing the control, so running Take/Store as a probe would disturb the operator mid-edit.

I'll give each Binding its offset, width and, for mask or role rows, the single bit it owns, along with a describe function that renders a ConfigRecord's value the way the control shows it. A private Row::Place helper, called from every Link overload, fills these in from the FieldInfo's ElementOffset and ElementWidth. RecordRows then exposes the described bindings in exchange order. Text rows read through FromRecordText, numbers through QString::number, flags as "ticked"/"not ticked", and index rows through their list text. An out-of-range index reads "(none: N)", so a corrupt byte still compares cleanly. Storing the description at link time keeps the comparison aligned with what the operator sees, which a raw byte diff could not do. It also lets two rows that share a byte be told apart by their bit.

For the quiet path, a quiet_ flag on the exchange stops a failed take from moving focus. ConfigPage::StoreQuietly swaps in a sink that keeps only the first refusal, then restores the real sink and clears the flag afterward. Tests should check that a quiet store leaves focus and messages untouched, that the refusal text is captured, and that RecordRows carries the right offsets and bits for phone book role rows.